When the server is started with a user-folder argument of just two quote marks, it ends up with an empty string, the same as an empty argument, and uses the application folder. A given-but-empty quoted argument should mean the working folder, and the startup test should cover it.

The startup test walks through cases, each with the raw argument, the text the server reports as passed, and the expected user path. An empty userPath there means the application folder, inst.app(). The cases cover no argument, an empty argument, a bare path and a quoted path. A quoted path already has its quotes stripped and gets a trailing slash. Nothing covers two quotes with nothing between them. Once stripped, that gives the same empty string as the plain empty case. I expect the server then takes the application-folder branch, but the startup code that decides this still needs a look.

I want the server to remember that a value was given, even if stripping the quotes leaves it empty, and to read that as the working folder. In the test I use "." to stand for inst.folder(), which is also the folder the ServerProcess starts in. The new case must pin down that the reported passed value is "" while the user path is the installation folder. The plain empty-argument case keeps expecting the application folder, so the two stay distinct.